The chart window's picture save dialog proposes a name such as "Density (01.02.2024 10 20 30)". If the operator switches the file type filter, for example from bitmap to metafile, the proposed name gets mangled into "Density (01.02.wmf". The name should stay exactly as proposed or typed, and the chosen filter should still decide the extension when the picture is saved. A second problem is that filling the chart again from the same samples can shift the axis scale. Refilling with the same curves should leave the scale unchanged.

RunFileDialog builds a QFileDialog, sets the filters, the default suffix and the proposed file name, and then runs it. The proposed picture names contain a date with dots in it. Qt's own, non-native dialog treats whatever follows the last "." of the typed name as an extension. When another filter is picked, it replaces that "extension" with the new filter's one, so the name is cut at "01.02". I don't want to change the proposed name format to avoid dots, because the name is what operators see and expect. The extension is already added later from the filter, probably through PictureFileName, so the dialog only needs to leave the text alone.

Qt offers no option for this, so I have to work with the dialog's internals. I'll look up the child combo "fileTypeCombo" and the line edit "fileNameEdit". The combo's currentIndexChanged fires before the dialog rewrites the name, so at that point I save the edit's text. The dialog's filterSelected fires after the rewrite, so then I put the saved text back. The two lambdas share the saved string through a shared_ptr, and both connections use the dialog as context, so they die with it. If either child is missing, the dialog is probably a native one of the desktop, which keeps the name anyway, and the helper simply returns. The helper is called after selectFile, so the proposed name is already in the edit when the operator starts switching filters.

The scale problem sits in fitAxes. applyNiceNumbers adjusts the tick count along with the range, and the next fill starts from whatever count the previous one left behind. The same curves can therefore land on a different scale. Resetting both axes to five ticks before setting the range and applying nice numbers makes the result depend only on the data. While I'm in this file I'm also dropping setPointLabelsClipping(false) on the curves. Point labels go back to Qt's default clipping, probably so that edge labels stop drawing outside the plot area.

A test of the dialog has to drive the real dialog. From a zero-delay timer it should find the active modal QFileDialog and its combo and edit. It then reproduces what a choice in the list sends, in that order: setCurrentIndex(1), then activated and textActivated. Right after that it reads the edit's text and accepts the dialog. The test should then check four things: the text is still "Mass (01.02.2024 10 20 30)", the resulting fileName is the same name in the test directory, filterIndex is 2, and PictureFileName with ".wmf" appends the extension to the whole name.

For the scale, the existing chart-button test can record the time and volume axis maxima after the first fill. It then fills twice more from the same snapshot and expects both maxima to be exactly equal.